The logbook tool needs to list the import program's history, but today opening a history always means read-write. It writes into the asking program's own data folder and creates or repairs missing or broken files. The tool should find the import program's verlauf.sqlite, open it strictly for reading, and only report problems.

Right now History::defaultFile() builds its path from AppDataLocation. That location depends on which program is running, so the logbook tool would look in its own folder instead of Zackenwelt Import's. The import program names no organisation, so I can build the same path from GenericDataLocation plus "Zackenwelt Import/verlauf.sqlite" and get one answer in both programs. The constructor also goes straight down the read-write path. A missing file gets mkpath and connect(true), and the constructor probably handles an unusable file itself as well. A listing must not do any of that.

I give the constructor an Access parameter that defaults to ReadWrite, so existing callers behave as before. The read-only case goes to a separate openForReading(). It reuses connect(false) and check() instead of threading flags through the existing branches. That function sets m_writable false and sets m_available only when check() returns Usable. For a missing file, Empty, Damaged or Newer it sets a notice, and it disconnects after Empty, Damaged or Newer. A test should show that no file or folder appears for a missing path and that a damaged file stays untouched.